Starting a game while PCSX2 is already running simply ends the running emulator, so it gets no chance to save, and a game that is still quitting can be asked to end twice. When Korvello writes a per-game settings file, it overwrites whatever the user had there, and the restore command cannot bring those files back. A relative disc image path is also resolved against the wrong folder. The running emulator should be asked to quit and given time to save. The user's own per-game files should be kept and restorable. Relative images should resolve the way the emulator resolves them.

Today startGame ends a running emulator of the same executable and then starts the new one detached. The header gives it no way to hand control back while it waits, so the window cannot stay responsive. I want the running emulator asked to quit and given time to save, with the waiting handled by the emulator-ending code. For that, startGame takes an optional idle callback, defaulted empty so existing callers keep compiling. The game session can pass its wait handler through the starter. I choose a callback over a new blocking overload because the command-line path needs no idle work, and the GUI needs to pump events without the launcher knowing about Qt widgets.

prepareGame identifies the disc from the ISO path as given, which is resolved against Korvello's current folder. The emulator opens a relative image from its own working folder, though. So prepareGame gains an imageFolder argument and resolves relative paths against it, keeping the current folder when imageFolder is empty. Before it writes the per-game file, it should keep the user's existing file the first time and add a notice.

Restoring needs to know every gamesettings folder Korvello may have written. I add gameSettingsFolder, which returns the cleaned "../gamesettings" next to the inis folder. I also add gameSettingsFolders, which lists the current builds' folder when currentBuilds is true and the Flatpak build's folder without duplicating it. Tests should pin down that the paths are cleaned, that the Flatpak folder is always listed, and that a shared folder is not listed twice. They should also cover relative image resolution with and without imageFolder.